The progress tooltip and window title work out speed and time left on their own, from when the window happens to see percent changes and from which waiting rows are ticked. They should show the batch's own per-file and whole-batch figures and keep them current while a file runs.

Today, when a row starts, `Paint` adds up the durations of the later waiting rows that are still ticked in the file list. It hands that sum and the file's duration to `StartFile`. `ShowProgress` then feeds a private `ProgressEstimate` using a steady-clock `Now()` taken on the interface side, and only when the percent changes. So the estimate depends on paint timing and on tick boxes rather than on what the runner will actually convert. It duplicates work that belongs with the batch, and the time left goes stale whenever the percent holds still. I'd rather read `speed` and `secondsLeft` from the `FileState` and `batchSecondsLeft` from the `BatchState`, and drop the estimator and its clock from the hints entirely. Keeping the estimator and only feeding it better timestamps would still leave two sources of truth.

The presenter then calls `Show` on every paint while a row is `Running`, not only on a percent change. `Show` still ignores rows other than the current one and does nothing before the batch is active. `TipText` becomes a pure function of the percent and the three figures. It shows just the percent while the speed is not above zero or the file's seconds left is negative. It adds the batch time only when that is at least one second more than the file's. The unit test for the tip has to be rewritten to pass those numbers directly, covering the unknown case, the file-only case and the case with the batch suffix. The window-level test should still see speed and time left during a real batch.